The permission tests for the ODBC path run each scenario in a forked child. When the suite runs as root, that child drops to an unprivileged account. The helper that does this lives privately inside this one test file. Other test files that need the same isolation would each have to copy the pipe, fork and privilege-dropping logic, and the copies would drift. I want that behaviour available to every POSIX test file that needs it, and I want this file's tests to keep behaving exactly as they do today.

Right now inChildProcess is a file-local function in this test source, guarded by _WIN32. It opens a pipe and forks. In the child, if the effective uid is 0, it calls setgroups, setgid and setuid to switch to the hard-coded account 65534 (kNobody). It then runs the scenario and writes the resulting string back, or writes "!cannot run as an unprivileged account" if the switch fails. The parent reads until EOF, waits, and returns "!the child failed" if the fork failed, the wait failed, or the exit was not clean. Because of this, the file includes grp.h, sys/wait.h and unistd.h itself.

I will move that logic, unchanged, into a shared header, unprivileged_child.h, in a kestrel_test namespace, under the name inUnprivilegedChild. That name says more than inChildProcess, because dropping privileges is the reason the helper exists. This file then includes the header inside the existing non-Windows guard and brings the name in with a using-declaration. The one call site in the ODBC permission test needs the new name. I am not keeping a local alias under the old name, because a second spelling of the same thing is what I am trying to avoid.

The risk is changing behaviour during the move. The child's answer strings, the kNobody uid, the order of setgroups, setgid and setuid, and the exit-status check all have to stay identical. The CHECKs compare outcome against exact text such as "open=0 reports=数据库连接失败! add=-", so any change in what the child returns would show up there. The header probably needs std::function and std::string included itself, since it can no longer rely on this file's includes. I still need to check whether any other file already defines a similar helper that should use the shared one instead. This file's existing tests, run both as root and as a normal user, are the test that the move changed nothing.